While files are being prepared for an editor, every ffmpeg run (the direct MP4 remux and, when that fails, the H.264 re-encode) gives no sign of how far it has got. The log says what is happening, but the progress bar sits still for the whole conversion, which for long recordings can take minutes and looks as if the app has hung. Preparing editor copies should move the progress bar through each file as ffmpeg works on it, the way the other long ffmpeg steps are meant to, so users can see the job is advancing.

Right now this file's local `run_ffmpeg_job` just calls `run_process` with `FFMPEG_TIMEOUT` and `OutputDecoding::replace_invalid`. It waits for ffmpeg to finish and reports nothing in between. `make_editor_safe_mp4` first tries `stream_copy_command`. If that exits non-zero, it logs the remux failure and runs `encode_command`. `prepare_files_for_editor` calls it once per source file. Neither function takes any progress callback, so the caller has nothing to drive a bar with.

The progress plumbing lives in `media/run_progress.h` as `run_ffmpeg_with_progress`, which takes the args, a span in seconds, a `ProgressFn`, the timeout and the decoding. The master and clip-cut code are being moved onto it too. I'll do the same here. `run_ffmpeg_job` gains a span and a progress parameter and forwards to `run_ffmpeg_with_progress`, keeping the same timeout and decoding. `make_editor_safe_mp4` and `prepare_files_for_editor` each take a trailing `const ProgressFn&` and pass it down. Their declarations in the header, and every caller, have to follow. The caller that owns the UI should hand in a real callback, and other callers probably pass an empty one.

The span is the hard part. The master code already knows each clip's cut duration. Here I only have the source, so I need its length. `get_duration` exists, but it can throw when the file can't be probed. I don't want a failed probe to abort the copy before ffmpeg has even been tried, because ffmpeg itself gives the more useful error through `utf8_tail(encoded.err, 900)`. So a small `source_seconds` helper catches the exception and returns 0.0, meaning no progress. I also skip the probe entirely when `progress` is empty, so callers without a bar pay no extra ffprobe run. I probe `source_argument`, the same path string ffmpeg gets, rather than the raw `src`. That way both see the same file.

The remux and the fallback encode both reuse the same span and callback. The bar may therefore run once for the remux and start again for the encode. I accept that: the encode is the long part, and the log line already says a re-encode is starting. Splitting the bar between the two attempts would mean guessing how much of the work the remux represents. Computing one span up front also avoids probing the file twice.

Edge cases. With a span of 0 or no callback, `run_ffmpeg_with_progress` should behave exactly like the old call. I need to check that it doesn't divide by the span or report anything when the span is zero. The exit-code checks, the error messages and the partial-file handling all stay as they are. The label, for example `title_case(target)`, is unaffected. When several files map to one copy through `copy_of_source`, each call still gets its own span.

A test should pin down a few things. An empty `ProgressFn` leads to no duration probe and the same results as before. An unreadable source still ends in the "MP4 konnte nicht erstellt werden" error rather than an exception from `get_duration`. With a callback on a readable file, the reported values rise toward 1 and stay within [0, 1]. The remux-failure path also reports progress during the encode.